Repairing an installed package fails whenever one of its files was handed to it when the package that first wrote that file was uninstalled. The package's own stored copy does not hold the bytes the record now lists, so the whole repair is refused. Repair should write such a file from any stored copy that holds those bytes. If no copy holds them, it should leave just that file, report it, and repair the rest.

Today repairInstalled writes an entry only when its content in the package's own stored copy hashes to what the install recorded. Anything else refuses the repair and changes nothing. A handed-over file's record carries the bytes of the package that wrote it, not this package's, so one such file blocks every other repair. I plan to look first in the package's own copy. If that copy lacks the bytes, I check the stored copies of the other packages in the file's stack that have a record of the file and carry those bytes. Each of those copies is opened at most once. When no copy holds them, probably because they went with the writer's uninstall, I skip that file and report it as a problem of a result that is ok. A missing, damaged or changed own copy must still refuse everything.

restoreKept's comment should say that a kept copy goes back over its file whatever the letter case of its name now. It should also say that a file no longer matching the record is kept first, in report->kept. Tests should cover a handed-over file written from another package's copy, a file no copy holds being left while siblings are repaired, and a damaged own copy still refusing.